Turning a "W×H" text back into a list item still goes through each entry's displayed list text. That breaks once an entry's text is replaced, for example after the guard refuses a pick. The match should be against each entry's actual width and height, taken from the resolution table, so the lookup stays correct whatever the list text says.

Today itemFromResolution parses the wanted text with sizeFrom. It then loops over every item, parses listText(item) the same way, and compares the two Size values with a defaulted operator==. The list text is only a label. The guard deletes and re-inserts a refused item with replacement text, and other code is moving to a table of ResolutionEntry rows read through entryOf. So the numbers should come from the entry, not from reparsing a label. I will read entry.width and entry.height and compare them field by field with the parsed width and height, casting to unsigned.

The prompt row probably has no size. I skip any entry whose width is not positive, so it can never match. With the defaulted operator== no longer used, I drop it from Size. A test should check that every sized entry, including one that is refused, maps back from its own "W×H" text. It should also check that the prompt and malformed text give nullopt.